Screen readers currently announce many controls by their internal object names, such as "FieldPorta", "SimboloAttesa", "ImmagineStato" or "BottoneMostraLog". These names mean nothing to users. Each control that has no text of its own should be announced by what the user sees. That means its caption, the control in front of it, or a bilingual label. Purely decorative pictures and separator lines should have no name. This matters for blind and low-vision users.

Right now many controls copy their object name into setAccessibleName. BusySymbol does this in its constructor, separator lines do it, and so do WindowCtrl::setAccessibility, the log and plug-in info windows and the update window. The OptionRow table also has an accessibleName column for fields without text. The result is that assistive tools read out Italian identifiers. I'll derive names from what is on screen. A field like FieldPorta takes the text of the check box in front of it, CheckPorta. TriangoloOpzioni takes StaticText2's caption, and ListBoxPlugIns takes its tab title. BusySymbol gets Bi("Please wait", "Attendere"). That lets me drop the accessibleName column, because the name now follows from the row's box, label or parent option. Icon-only tool buttons get a real tool tip, and their name reuses it. Decorative Canvas1 pictures and separator lines get no name at all.

The main window test should pin down the relationship rather than a literal string. FieldPorta's accessible name should equal CheckPorta's text, so it keeps up with translations. SimboloAttesa should compare against the same Bi text. The log viewer test should expect the tool tip's wording.